The CRL proxy and tunnel settings currently round-trip incorrectly. A read quietly reinterprets stored values it cannot show exactly. A CRL-Web-Proxy flag of 2 reads as "false". A Tunnel-Type of 3 reads as "None". A proxy text with stray bytes after its NUL is cut at the NUL. Writing such a read back stores a different setting.

On the update side, a tunnel `type` such as 'bogus', '' or 'prefix ' is silently stored as None.

Wanted: a read fails and names the stored value it cannot show whole. A tunnel type accepts its names or its whole number (1, 2, 0); anything else is refused as the caller's fault, with nothing stored.

Today the read paths of the CRL proxy and tunnel providers are lenient. A CRL-Web-Proxy number other than 1 is shown as "false". An unknown Tunnel-Type number such as 3 falls back to "None". A text property is shown up to its first NUL, whatever follows. Each of these reads succeeds, but the body it returns, written back, stores different bytes than were there. The same lenience shows on the write side. A `type` attribute that is not one of the known names ends up stored as 0, which reads back as "None". That covers an empty one, one with a trailing space, or an outright wrong word.

The fix is to make both directions exact rather than to keep guessing. For reads, the existing test for stored values the read cannot show whole already refuses over-long texts and over-long numbers. I extend the same failure, an E_INVALIDARG whose handled message begins with "the stored <property>", to two new causes. One is a text holding non-NUL bytes after its NUL ("holds bytes after a NUL"). The other is a choice holding a number its layout does not give ("holds a number that its layout does not give"). Trailing NULs alone still read fine, because a put-back writes the text with one NUL and means the same thing.

I keep the same "the stored …" wording for every cause. That way one check can recognise any of them and pull out the property name. Mapping out-of-range numbers to a default instead would hide data loss.

For the tunnel `type` on update, names stay case-insensitive, as 'PREFIX', 'sUfFiX' and 'NONE' show. A whole number 0, 1 or 2 now names the type too, and ' +02' is accepted as suffix. That matches how other providers are moving to read numbers whole. Everything else gets a 400 saying the value "is not prefix, suffix, None or their number 1, 2 or 0: nothing is stored!". That includes '7', '3', '-1', '1x', 'prefix ', ' prefix', 'prefixes' and ''. The refusal must come before any property is written, so a bad type next to a valid delimiter stores neither.

Several existing rows now describe behaviour I am removing, so they change. The "flag of 2" row becomes a flag of 0. The junk-after-NUL row becomes trailing NULs. The "unknown type" read row becomes a stored 0. The write-back check now starts from a stored 1 instead of 3. The update rows for 'prefix ' and '' move into the refusal test, which I rename to cover types as well as delimiters.

Beyond fixed rows, I want a drawn test over all three records: CRL, log and tunnel. For each property it knows the layout (number, choice with a highest value, or text with a longest length) and what a missing value is written back as. It draws stored bytes of several shapes: a plain value, one followed by NULs or by other bytes, one cut short, one with a NUL put inside, an over-long text or random bytes, and nothing at all.

The invariant is simple. If any property cannot be shown whole, the read fails and the handled message names one of those properties. Otherwise the read succeeds, putting its body back returns 200, and each property then holds exactly the predicted bytes. A missing value the put-back leaves missing may stay empty. Failures are traced with the hex of every stored value, so a drawn case can be replayed from a fixed seed.